The `korvo generate` and `korvo tree` subcommands each load the universe catalogue on their own and word the refusal themselves when the schema has no repository, an unreadable catalogue or an empty KORVO_UNIVERS. These copies can drift apart. Both should give the same diagnosis from one place, and any later subcommand should be able to reuse it.

Today `runGenerate` and `runTree` both call `workspace.Init_Classes()` and then repeat the same checks. An error that contains ORA-00942 means the schema has no repository. Any other error means the catalogue cannot be read. A missing `universeRow` means KORVO_UNIVERS is empty. The message text matches, but one command passes a QString to `fail` and the other writes pieces straight to `streams.err`, so a change to one can easily miss the other. I will move the check into the shared helper header, next to `openLogin` and `takeLanguageOption`. It takes the Workspace, returns `std::optional<QString>` holding the reason, and gives nullopt once a universe is loaded.

I return a reason rather than printing or exiting inside the helper because the two callers clean up differently. Tree closes the connection and returns kExitFailure. Generate goes through `fail`. The header now needs `builder/workspace.h`. Tests should check all three refusals, ORA-00942, some other error and an empty universe, with the exact text for each command, including tree's "korvo tree: " prefix. They should also confirm that success passes through.